Saving a tree of keys through the registry store is slower than it needs to be. Every key folder it creates gets its own name file, written and synced, even when the folder's name already spells the key's name exactly. Most keys under the program's own tree are lower case and digits, so that second file is almost always redundant. Such a file should be written only when the folder name cannot give back the name as written. Every key must still read back under its written name, and a later save must still remove keys it no longer holds.

Today `createKeyDirs` walks up from the key's folder to the first one that exists. It then creates each missing folder under the escaped name and writes `kNameFile` into every one through `writeFileAtomically`. On the read side, `folderKeyName` trusts the stored name only if it escapes back to the folder's name. Otherwise it decodes the folder name itself. So the decoding fallback already exists, and where the folder name decodes to the exact written name, the file adds nothing except a write and a sync per key. In a tree save that cost is paid for every new key.

I will pull the decoding out into its own helper that returns the name a folder name spells, or empty. `createKeyDirs` will use it to write the name file only when the spelled name differs from the component. The usual case is a capital, because the escape lowers capitals. A name the escape percent-encodes should decode back exactly, so it needs no file. I prefer this to dropping the file entirely, because mixed-case names like "Scenes" must still read back as written.

I am also giving `createKeyDirs` an optional out-flag saying whether the key's own folder was new. A tree save can probably use it to skip work on a folder it just made. The callers still need a look.

When no component folder exists, the base directory itself now has to be created. The read path that still consults the name file first also needs checking, so that a missing file falls cleanly to the spelled name.

The test should save a mix of keys in one tree: a capitalised parent with numeric children, a lower-case key, and a key with an accented letter and a CJK character. Each value must read back under its written key name, in the order the store enumerates. It should also check the files on disk. "scenes" must hold a name file, while "chroma" and the "layers" folder must not. A second save then drops one layer and changes a value, and the test checks that the dropped key is gone and the rest read as written.